A recording's final size patch, written at a pause or at Stop, is never synced to disk. A power cut then leaves headers that do not claim the last audio. I want that fixed, and I want tests able to see what a file held each time fdatasync ran.

The interposed fdatasync currently finds the real symbol through dlsym with RTLD_NEXT. It can stall once when armed, by exchanging gStallMs to zero, and it records whether the stall hit the arming thread. A test has no way to learn which descriptor was synced or what the file held at that moment. To prove that the sizes reach the disk, I need a hook that a test installs. It runs with the fd before the real call, so the test can pread the data size from the header as the sync begins. The writer side probably also needs PatchSizes to flush after the last patch at Checkpoint, WriteTrailer and FailWrite, because otherwise only the next patch's sync would carry it.

I keep the hook in a std::function guarded by a mutex, because one thread may clear it while another is syncing. The callback runs under that lock, so it must not sync again itself. Clearing it means passing an empty function. I should confirm that the header pulls in <functional>. The test should filter on its own fd, since other syncs happen too. It should check that the last sync seen after Checkpoint shows two blocks, and that the last one seen after Finish shows two blocks plus the 100-byte tail.